The source formatting is inconsistent with the project's style settings. Short single-statement ifs sit split over two lines, empty bodies are written as "{}" rather than "{ }", and lines wrap at a narrower width than configured. The whole tree, test helpers included, should be brought in line with the formatter. That way later diffs show only real changes.

The test helper file has the same drift as the rest of the tree. ScopedHandle's constructor ends in "{}", and its destructor puts "if (h_)" and the CloseHandle call on separate lines. BackgroundWait's destructor splits its early return on joinable() across two lines. signalledInTime does the same with its WAIT_OBJECT_0 check. The other sources now being reformatted follow one style. Short guarded statements stay on one line, empty bodies get a space inside the braces, and wrapping uses a wider column, with macro continuation backslashes aligned to it. This file should match, or the next formatter run will churn it again.

The work is whitespace only. I won't rename or reorder anything, and no condition or return value moves. The kRealTimeBound polling loop, the 100 ms grace period after a failure, and handle closing all keep their exact behavior. Because no logic moves, no new test is needed. What matters is that the existing tests still build and pass unchanged, and that running the formatter over the file afterwards leaves it untouched.